Approvals for Qwen Code don't work properly. Velquist decides Qwen tool calls on its "PreToolUse" hook, but Qwen Code runs that hook only after the user has already answered its own permission dialog, so the decision comes too late to matter. Qwen should instead be decided on its "PermissionRequest" event, which runs before the dialog and falls back to the dialog when no verdict is given. Users who already installed the hooks should have their Qwen settings repaired on the next install without losing any hooks of their own.

Today the Qwen agent entry sets `decideOn` to "PreToolUse". It maps the Qwen "PreToolUse" event onto our internal "PermissionRequest". It also carries an `unavailableResponse` that denies with "Velquist is not running to approve this tool" when the app isn't up. The hooked list has seven events and does not include "PermissionRequest". That worked on the assumption that Qwen waits on PreToolUse before acting. It doesn't: Qwen shows its own dialog first and only then runs PreToolUse. Our wait lands after the user has already answered Qwen's dialog.

The fix is to decide on Qwen's "PermissionRequest". I add it to `kQwenHooked` between "PreToolUse" and "PostToolUse", which makes eight events. `kQwenEvents` then maps each event to its own name, so PreToolUse goes back to meaning PreToolUse.

I considered keeping the deny-when-unavailable response, but it no longer fits. PermissionRequest without a verdict falls back to Qwen's own dialog, and that is the behaviour we want when Velquist isn't running. Blocking the tool outright would be worse. So the Qwen target drops `unavailableResponse`, and its table row flips that flag to false, like codex and cursor, which also decide on PermissionRequest. The reply format changes as well. The engine-level case now expects `{"hookSpecificOutput":{"decision":{"behavior":"allow"},"hookEventName":"PermissionRequest"}}` rather than the permissionDecision shape. I still need to check that `QwenEngineProfile` produces that.

The tricky case is existing installs. A user who installed before this change has our command on PreToolUse with `--decide-on PreToolUse`, the decide timeout on it, and a deny fallback baked in. `hooksInstalled(current)` must report false for that layout, and reinstalling must heal it in place. Afterwards there should be exactly one of our entries per event, and all of them should carry the new command with `--decide-on PermissionRequest`. PermissionRequest should get the long decide timeout (14400 seconds scaled by 1000). PreToolUse should drop to the ordinary 10 second timeout, also scaled. I'm counting on the installer's existing replace-our-entries logic for this, but the test has to prove there are no duplicates. The user's own entries must survive untouched, for example a "bell" command on Stop.

In the tests, the expected command for qwen becomes `--decide-on PermissionRequest`. The targets table row becomes ".qwen/settings.json", "qwen", "PermissionRequest", 1000, no unavailable response. The events vector gets the eight-event list, and the unavailableResponse assertion goes away.

I'll add a healing test that builds the "earlier" target by copying `qwenTarget()` and overriding `events`, `decideOn`, `decideEvents` and `unavailableResponse` to the old values. It installs that over a settings file containing a user Stop hook, then checks the following:
- `hooksInstalled` is false before reinstalling with the current target and true after.
- Exactly one of our entries with the right command and timeout sits on PermissionRequest, PreToolUse and SessionStart.
- The bell hook is still there.